The replay fuzz harness no longer matches the replay format. The header now carries the program's data values instead of a single hash, and recordings know whether the run ended normally. The round-trip fuzzer should build and check that both survive decode, re-encode and decode.

Today the harness decodes arbitrary bytes into a Recording. It re-encodes the header with `encode_header(bytes, first.seed, first.data_hash)` and then every reading, decodes again, and aborts if the reading count, the toggles or any reading differ. The header format has moved to version 2. `encode_header` now takes a pointer to int32 data and a count, written as varints. `Recording` has lost `data_hash` and gained `data` and `ended`. So the current call no longer compiles, and the round trip says nothing about the new header contents.

I pass `first.data.data()` and its size, cast to int32_t because that is the parameter type. Decoding rejects a count larger than the input size, so the cast is fine. I also compare `data` and `ended` between the two recordings. `ended` is recomputed from the last reading's kind during decode, so re-encoding the same readings should reproduce it. I am adding an empty `LLVMFuzzerInitialize` that returns 0. A test should pin down that the header data and the end flag survive the round trip, including when the data is empty.